The Anexo 21 export (agreements, transfers and amendments) builds each line by gluing padded strings together in code. Its column positions, widths and blank-versus-zero-date rules exist only in that arithmetic, so nobody can read or check the layout against the court's specification. The same padding and date helpers are copied in every writer. I want the Anexo 21 layout stated once, field by field, with each field's position, width, source column and meaning. The file's bytes must not change, and it should fit the shared way the other court files are now produced.

Today the Anexo 21 writer does everything itself. It opens the output file from the "A21" name and resets SeqRegistro. It drives the progress bar and writes the "0ANEXO21" header of width 100 and the trailer of width 239. Each of the three record types is a long concatenation of textField, formattedDate, textDate, amountField, Vazio, movementId and sequenceField. formattedDate turns a null into 30/12/1899. textDate turns a null into ten blanks. taxpayerDigits strips dots, slashes and dashes from the CNPJ. None of this says which byte a field starts at, and a width mistake silently shifts everything after it.

The other writers (licitações, empenhos, suprimentos) are moving onto a shared frame. That frame owns the file, the sequence counter, progress and error logging, and it fills records from a declared layout. I am moving Anexo 21 the same way. The writer receives the frame instead of the GenerationContext, and `Anx21` changes signature to match, so its declaration and call site must follow. The layout becomes a static table of records 1, 2 and 3 plus header and trailer. Each row does only `record(type).fill(q)` plus the IDMOV counter, which the query doesn't supply. I prefer this to merely extracting the helpers into a common file, because the positions themselves are what need to be visible.

I work out the positions from the old widths. Record 1 runs: processo at 8 (10), CNPJ at 18 (14), nome at 32 (50), objeto at 82 (150), fonte at 232 (38), amount at 270. Then come blanks at 284, zeros at 314, blanks at 328 and zeros at 358. The four dates start at 372 in the old order (início, término, assinatura, publicação), then 9 blanks, IDMOV at 421 and the sequence at 426. Record 2 puts the conta at 19 after one blank. The two dates that used textDate keep blank nulls, so they get no epoch. BALCO keeps a 14-wide numeric field. Record 3 puts the termo at 20 after two blanks and the dates at 204 through 234, then 7 blanks, IDMOV at 251 and the sequence at 256.

The old code buffered every agreement in a list just so the progress total was known before the header. Instead, I count with a COUNT(*) over the same select, with the trailing " order by a.processo " dropped by chopping 21 characters, and pass that total to `begin`. The row loop then streams. The chop is fragile if someone edits the query tail, so a comment should say the count comes first. Old progress added 2 to cover header and trailer. I probably rely on the frame doing that, but it still needs a look, as does how it handles transfer and amendment rows beyond the total.

Edge cases: cleanText is no longer applied by the writer. I'm assuming `fill` cleans text fields, which I must confirm. The procKey lookup now uses the raw processo value rather than the cleaned one, so the first ten characters could differ if cleaning alters them. The CNPJ must still lose its separators through the layout's withoutSeparators wrapper. Long values must still be cut to width.

A test should generate Anexo 21 from a fixture and compare it byte for byte with the current output. It should cover null dates in both styles, a CNPJ with punctuation, an over-long objeto, and repeated process numbers sharing an IDMOV. It should also check that every record's length matches the layout and that the count query equals the rows written.